When the program exits, a failed settings save is silently ignored, so the next start quietly comes up with old settings. Separately, writing past a file-size limit kills the program by signal, losing the memo. Both failures should be reported to the user instead.

Right now main calls settings.sync() at the end and casts the result to void, so a failed write vanishes. The user sees nothing and only finds out later that their changes were lost. There is also SIGXFSZ: under an RLIMIT_FSIZE limit its default action terminates the process, so the memo save never gets the chance to report the failure. I'll ignore SIGXFSZ at the top of main, before QApplication is built. That way an oversized write just fails (EFBIG, per the old test helper), and the existing save path can report it. The test helper that set the signal itself probably moves to a shared header now. The script-driven entry point needs the same line.

For settings, a bare status check is too weak. I'll call the store's save(), which returns an optional message with the path and a reason. The main window is already gone at that point, so the warning goes out with a null parent through messages.warning, titled 電卓. Tests should pin that a size-limited settings write yields a message and does not end the process.